Channel links only play the live stream, so players can't reach programmes a channel keeps in its archive. Wanted: the same channel link with a programme's start and end times plays that programme. Its title must still come out as the channel's name.

The player names a channel by reading the last path segment of its link through mediaName, and the test in ChannelLinkName only checks the bare live link that channelPath builds. Archive programmes will be asked for by adding a query with the programme's times, which archiveQuery makes, to that same link. If the rule that reads the name back stopped at the wrong place, for example by taking the query as part of the segment, the title line would show garbage for every archived programme. So the name test should run each name and address twice: once against the live link and once with archiveQuery of a fixed start and end appended. Both must yield the same expected name, including the shortened form for the over-long name.

I keep it in the same loop rather than adding a separate test. That way every awkward name is covered for both kinds of link. The file now needs the channel_archive header for archiveQuery. Redirect behaviour and the archive's time bounds belong in the site test, not here.